The manager-choice tests do not work on Windows. They set an environment variable with setenv, expect shared-library names like libwnaspi32.so, and check POSIX path error messages. Those tests should run only where the manager is picked by path, so the Windows build and test run pass.

The ManagerChoiceTest cases call setenv with kSimulatorVariable and then check SimulatorCandidates. They also check that UseManager fails with a message like "cannot load /nonexistent/libwnaspi32.so". All of this assumes a POSIX system where the manager is a .so found by its path. setenv is probably not available under MSVC, so the file may not even compile on Windows. Even if it did, the expectations about candidate paths and error text would not match how Windows picks its manager.

The smallest fix is to wrap the whole ManagerChoiceTest group in a !defined(_WIN32) guard with a short comment saying why. I could write Windows versions of these tests instead, but the choice-by-path behavior they check does not exist on Windows, so skipping them there is more honest. The PixelsTest cases above the guard are platform-neutral and stay unconditional. I still need to check that the production code behind SimulatorCandidates and UseManager is guarded the same way, so the test file and the code it tests agree.